The web platform sources no longer match the project's formatting style. Some lines run past the column limit, and the short bodies of the JavaScript helpers are laid out differently from the rest. Running the formatter rewrites these files, so they drift from the rest of the code. I want them brought back in line with the style, with no change in behaviour.

The storage mount helper, js_mount_storage, keeps its mkdirTree call on a compact one-line form and its syncfs callback in a compact layout. The asset progress message in tick is also wrapped at a point the formatter no longer accepts. The same kind of drift shows up in the input/audio code, the asset generator and the pixel conversion test. None of it is a logic problem. The wanted result is simply the formatter's own output, so I apply the configured style everywhere rather than hand-wrapping single lines. Hand edits would only drift again the next time someone runs the tool.

The risky part is the EM_JS bodies. The formatter reads them as C++, but they are JavaScript that Emscripten passes through as text. After formatting I need to read every EM_JS body and confirm it is still valid JavaScript. In this file the try/catch and the syncfs call with its inline function keep their meaning. The other files' EM_JS blocks still need the same look before I trust the result. Beyond that, nothing should change: the status text in tick is built from the same pieces in the same order. The build and the existing tests, including the back-buffer-to-canvas pixel test whose tables only change spacing, should pass unchanged.